The login form is not covered by any test that looks at what actually reaches the database, so nothing checks how a login is decided or what gets sent. The wanted behaviour: the user's code is looked up in the USER table with a single plain query, the typed password is compared on the client against that row, a wrong password shows the "Şifresi Hatalı" message and refuses entry, and a correct one records the user's code and id. The typed password must never appear in any statement text or argument sent to the server.

The existing wire fixture only drives the main window, TFMain: it points the app at a scripted server and records both the statements that arrive and the texts the UI shows. TFLogin, with its EUserKodu and ESifre fields and BtnOkClick handler, has no test at this level. So nobody checks the lookup shape, nor that the password stays on the client. I want a second fixture alongside WireMain that reuses WireFixture and adds rules for the login queries.

The fixture needs two canned answers. A bare "SELECT COUNT(*) FROM [USER]" returns 1, probably so the form does not take its "no users yet" path. "SELECT * FROM [USER] WHERE …" returns one row: USERID 5, KODU DEMO, SIFRESI "1234", SIFRESIFRELI 0, PASIF 0, YETKISI 7. The server answers the same row whatever password is typed, so if the form refuses "4321" the client really made that call. LoginSucceeded and UserLevel look like globals, so I reset them in SetUp; otherwise one test's result could spill into the next. A small logIn helper builds a TFLogin, fills both edits and calls BtnOkClick inside ui::guarded, which probably handles the message box a failed login raises.

The test clears recorded requests, then logs in with the wrong password first. I expect LoginSucceeded to stay false and the recorded texts to contain "Şifresi Hatalı". I also expect exactly one statement with the "WHERE ((YGRUBU IS NULL)" filter, ending in KODU=N'DEMO' and not run as a cursor. Next, with the recorder cleared, the right password must set LoginSucceeded, sdm().User to "DEMO" and sdm().UserID to 5. Last, every statement from both logins is scanned: its text may not contain "4321", and no argument's "value" may equal it. Clearing requests only before the first login is on purpose, so the failed attempt is covered too.

The test also needs the Login header included. I still need to check that server.statementsWith, statements(), isCursor() and the argument JSON shape exist on the fixture as I use them. If not, they must be added to the support code. The exact WHERE prefix and the N'…' literal form are tied to how the form builds its query today. If that query changes on purpose, these strings have to change with it.